The Siscomex transfer only writes import declarations (DI) into the Orientador's files today. It cannot transfer import licences (LI), simplified-declaration licences (LSI) or simplified declarations (DSI), whether they come from a file or from Merlin. Users need these to reach their own files in the Orientador, and every table they write must exist in that file's schema.

Today there is a schema test for the DI rules. It takes the set of fields the DI import writes to and checks each one against the fields of its table in the schema the program uses to create the Orientador's files. Now I am adding rules for LI, LSI and DSI. Each rule set should expose its targets the same way, through a tableTargets() function on LiRules, LsiRules and DsiRules. That lets me reuse the same expectTargetsInSchema helper rather than write a second checking path. LI writes to OPERAÇÃO_COM_TRATAMENTO, DESTAQUE_NCM, PROCESSO_ANUENTE and DETALHE_MERC_COM_TRATAMENTO. LSI writes to the operation and anuente tables. DSI writes to its five DSI_ tables. If any target is misspelled, for example a dropped accent, the transfer would fail against a real file, and this test should catch that before any data is written.

The unit test checks names only. Behaviour belongs in the CLI test. Each sample must land in its own file: LI goes to REGIMP.MDB, DSI to DSI.MDB and LSI to LIDSI.MDB, with exact row counts. A second run must replace the rows, not double them. From Merlin, an LI that was refused because it is impeded is reported by its number, and a DSI is served under the DI operation. A process with no licence data exits with 1 and the message "Este processo não contém dados de LI!".